Today `chooseLink` reports success with a falsy return, so tests and callers must write `!edit.chooseLink(...)` to mean "it worked". That reads backwards and is easy to get wrong. List runs have a similar mix of "did it run" and "was there an engine error". Success should read as success, with any engine error still available for reporting.

Right now `chooseLink` returns something that is false when no engine error happened, probably an optional error. Every caller asserts `!chooseLink(...)` to mean it worked. `ListRun` works the same way: it converts to bool for "the list ran" and keeps a separate `error` member. I want one result convention across the code. `ok()` means no engine error, `error()` hands back the engine's error for `Report_DB_Error`, and for a list run, dereferencing tells whether the kind has a list at all. That keeps "unknown kind, nothing listed" apart from "the engine failed". Flipping the bool meaning in place would only move the confusion, so a named `ok()` is clearer.

In this test, both the insurance link (id 2, "P-0001") and the stock-vehicle link (id 5, "在庫 1") must now assert `.ok()`. The stock case is the edge: it succeeds but leaves boxes 1 and 2 empty. The other test files change the same way. List tests need a small helper that checks `ok()` and the dereferenced value. The test should pin success via `ok()`, the filled customer and vehicle boxes, and the related ID being set.